The tile planner takes the whole editor state. It reads only the view (layout, layout key, scroll, control flags and the tile cache) and the strip state, but its signature gives no hint of that. It cannot be called or tested without building a full editor state. Its header also pulls in the entire editor state definition. The key and pointer handlers are being narrowed to the parts they touch in the same way. The planner should take exactly the pieces it reads, and its documentation should say which they are. Behaviour must stay the same.

Today `plan_tiles` receives `const EditorState&`. It reaches into `state.view` for the tile cache the `TileVisitor` writes into, the `PlateLayout`, the scroll offset that bounds the visible range, the layout key used in each band's key, and the per-control `ControlFlags`. Inside the sequencer branch it binds `state.strip` to a local `strip_state`, and the strip parts' jobs use it. Nothing else in the function touches the state, so it can take the view and the strip state as two parameters.

I'll pass `const EditorView&` and `const StripState&` alongside the `FrameWork`. Every `state.view.` becomes `view.`. The local `strip_state` binding goes away, because the parameter already has that name, so the strip branch's body stays as it is.

I considered a small bundle struct like the `ControlParams` used by `end_gesture`. I'm not using one here because there are only two inputs and both already exist as types. The header swaps its include of `editor_state.hpp` for `editor_view.hpp` and `strip_state.hpp`. Its comment should spell out what is read from the view. It should also keep the note that the jobs borrow the view's layout and the strip state, since lambdas capture `layout` by reference and the strip jobs probably hold on to the strip state. Callers must keep both alive until the jobs finish.

The view parameter is const, but the visitor is built from `view.tiles`. I still need to check that `TileVisitor` only reads the cache; if it needed mutation, the old const state would have had the same limit. The caller in `draw_tiles` becomes `plan_tiles(state.view, state.strip, frame)`.

A test should fix the same job names and keys for a given view, strip and frame: the bands from the one containing the scroll top through the view bottom, the control tiles, and the strip parts only when the sequencer overlaps the visible range. It no longer needs a whole editor state to do so.